The metadata deserializer currently lets libfyaml crash on certain malformed YAML. The trigger is a tab followed by a block node (a block sequence entry, an explicit key, a block scalar, or a NUL byte) inside an explicit key. These inputs should be rejected cleanly, with an error naming the problem and where it occurs. A tab before a block scalar outside explicit keys is valid YAML and must keep parsing.

Untrusted text reaching deserialize_metadata can bring the whole process down. libfyaml crashes after the parse fails, and the comment about it points to yaml_document.cpp. The cases that reach that path all combine an explicit key with a tab followed by a block node. Examples are "? a:\t- b", a key on a following line such as "?\n  T:\t?'x'", "- ? a: \t|", and a tab followed by a NUL. A reserved-directive case and a plain NUL case are already rejected, but these are not, so I need to catch the tab-then-block-node pattern before libfyaml gets to the failing state. The check probably belongs in the yaml_document.cpp wrapper. It has to keep track of whether the parser is inside an explicit key, including when the key's content starts on the next line. It must also report the position; the first case should say "at line 1 column 6".

The check must not reject every tab before a block node. Outside an explicit key, "k:\t|\n    x" is accepted and yields s("x\n") for "k". The tests pin down both sides. The accepted case guards against over-rejection, and each rejected case asserts the message prefix "a block node after a tab". I build the NUL input with an explicit length so the embedded zero byte is kept.